The full-disk test for TwinVQ title writes has its own private helper that mounts a tiny tmpfs and fills it. Other tests now want to check how writes behave when the disk runs out of space. Copying that helper into each of those test files would spread the same mount, unmount and fill logic, and the same reasons for skipping, across several places. The test should instead rely on one shared small-disk facility from the common test support. It should keep exactly the same expectations: the file is left unchanged on a full disk, there are no stray files, and the write succeeds once there is room.

Right now the audio library test file defines a TSmallDisk class. It takes a size in kilobytes, creates a QTemporaryDir, and mounts a tmpfs with "size=Nk,mode=0700" and MS_NOSUID | MS_NODEV when the effective uid is 0. Otherwise it records a reason string: either that root is needed, or the strerror of a failed mount. On destruction it detaches the mount with umount2 and MNT_DETACH. It also offers FilePath and Entries. Next to it, a free function FillDisk writes 512-byte blocks of 'f' unbuffered until a write comes up short, and returns the number of bytes written. The TwinVQ test uses all of this to check that DllWriteTitle fails cleanly on a full disk.

The need here is reuse, not a bug fix. Other write tests probably want the same full-disk setup. A class that lives inside one test's .cpp file cannot be shared without copying it, and mount handling is exactly the kind of code that should not be copied. So I am moving it into the common test code as TestSupport::TSmallDisk, in a common/SmallDisk.h header. The sys/mount.h include then belongs there and no longer in this file.

While moving it I am also tidying the interface. Mounted becomes IsMounted, Reason becomes WhyNot, and FilePath becomes an overloaded Path: with no argument it gives the mount folder, and with a name it gives a file inside it. Filling becomes a member, Fill, that returns a bool. The test only ever checked that the byte count was greater than zero, so a yes or no answer is all it needs. The filler file name was "filler" in the old code, and the test still expects an entry with exactly that name after filling. I need to make sure the shared Fill writes to that same name, or else the test has to keep creating the filler path itself. The test still computes the filler path, but Fill takes no argument, so the shared helper has to choose that name on its own. I will check this carefully.

Entries stays local to this test as a small free function built on disk.Path(). The listing rules (all entries, hidden and system files included, no dot entries, sorted by name) are specific to how this test checks for stray files. Another test might want a different listing, so I am not putting it into the shared class.

The skip behaviour has to stay the same. When the test does not run as root, or the mount fails, it must GTEST_SKIP with the explanation instead of failing, because local developers usually do not run as root while CI does. Cleanup also has to happen inside each loop iteration: each pass over audioBytes 2000 and 40000 builds a fresh disk, and the destructor must unmount it before the next pass starts.

The test's assertions do not change. On a full disk the write returns false, the bytes are exactly as before, only "filler" and "full.vqf" remain, and the title still reads "Stary". After the filler is removed and the permissions are restored, the write succeeds, the title reads "Nowy", only "full.vqf" is left, and the owner, group and other permission bits are preserved. A later test of the shared helper could check that Fill really leaves no room, but here the existing test covers it.